When a team is activated in the league table, the app switches to the team statistics page, but that page does not show the team that was picked, so the user has to find it again. The statistics page and the fixtures page can both date fixtures, yet each keeps its own last-used date, so a date entered on one is not offered on the other. The statistics page should open on the activated team, and both pages should share one last fixture date.

Today the teamActivated handler on LeagueTablePage ignores the team and only calls setCurrentIndex with kTeamStatisticsPage on the host's page stack. The statistics page is probably set up somewhere other than this function, since the function does not install it. I want the page created here, through an install function that returns it, so I can keep a pointer to it. That pointer goes into the handler, which now takes the team index and calls SelectTeam before it switches pages. I hold it as a QPointer, and the lambda checks it, because the page can be destroyed while the connection to the table still exists.

For the shared date I make FixturesPage the single owner of the value. Its page comes from host.Pages()->widget(kFixturesPage) through qobject_cast. I hand the statistics page a getter and a setter, and both guard a QPointer to the fixtures page. I prefer this to a second copy of the date, because two copies could drift apart. When the fixtures page is gone, the getter returns 0 and the setter does nothing. If the cast fails, no sharing is set up at all. One gap: teamStats is dereferenced here without a null check, so the new install function must always return a page.

FixturesPage needs LastFixtureDate and SetLastFixtureDate if it lacks them, and the statistics page needs SelectTeam and ShareLastFixtureDate. Tests should check that activating a team selects that team on the statistics page, and that a date set on either page is read back on the other.